Each time an earlier results file is merged and retired, a copy of it is written to the backup file. A later retirement overwrites that copy, so only the most recent earlier file can be recovered. Every retirement should keep its own backup: the first under the usual backup name, later ones under numbered names such as Game1.1.bak and Game1.2.bak, and no existing copy should ever be replaced. If no backup name is free, the earlier file must stay in place and newer results must still be kept.

Today Files::AddResult reads both the current and the earlier file and merges them. It then retires the earlier file by writing its bytes to Files::BackupFileName and removing it. Because that name is fixed, a second retirement lands on the same path and the first copy is lost. The existing failure test blocks the copy by creating a directory at Files::BackupFileName. That only works because there is a single possible target.

I plan to keep the plain backup name for the first retirement and fall back to numbered names (Game1.1.bak, Game1.2.bak and so on) up to a fixed limit, taking the first one that is free. Timestamped names are the other obvious choice, but numbered ones are predictable, easy to find, and bounded in number. When every name up to the limit is taken, the copy cannot be written, and retirement must fail the same way it does now: the earlier file stays and new results still go in.

A new test should run three retirements in a row, each with a different one-record earlier file. It should check that the earlier file is gone after each run and that each backup holds exactly the bytes of the earlier file it came from. The merged current results should contain Ann, Ben and Cyril along with the latest New score. The existing failure test has to change as well. It must occupy the plain backup name and every numbered name up to the limit, or it would stop testing the case where no copy can be written.